An arrival that is coming closer reads the same as any other arrival. It gets no "approaching" wording and no word on how near it will come or when. An acknowledgement that ends also has no text saying when it ends. The Stations and details windows need both texts, as sentences that can be written and spoken.

Today this header declares compassPoint and arrivalText. arrivalText gives the form "DL1ABC (heard direct) is 80.0 km away" with an optional reason, and the reason covers only watch and heard direct. I need a lead-in for approaching arrivals, "DL1ABC approaching: 12.3 km north-west, closest 1.2 km in 6 minutes". The closest-approach fragment is its own function, so the windows can reuse it. It takes the cpa (already in the display unit) and the tcpa in minutes, and returns empty when either is unknown or not finite, or when the tcpa is not positive. The minutes round up and never drop below one, so an approach still ahead never reads "in 0 minutes". A small epsilon keeps an exact whole number of minutes from rounding up one too many.

The acknowledgement end is shown as local HH:mm, with the seconds dropped. Watch keeps priority over approaching. spokenArrival needs the same closest phrase with spoken units. Tests should cover: a bearing that is unknown, a tcpa under a minute reading "1 minute", a NaN cpa giving empty text, a negative tcpa giving empty text, and 14:05:59 formatting as "14:05".